The test suites that build an async runtime write its options with designated initializers. This is probably the reason they don't build cleanly under every compiler and warning setting we want to run headless tests with. Tests should build warning-free everywhere and still exercise the same worker counts.

The panic test `HookRunsOnTheThreadThatPanics` calls `app::AsyncRuntime::build({.worker_count = 2})`. The runtime tests use the same brace form with 1, 2 and 3 workers. Designated initializers are a C++20 feature. Some toolchains and strict warning flags probably reject them or warn about them, for example about missing field initializers. That is the thing to remove. I could add a constructor to `RuntimeOptions`, but that would change a public type only to suit tests. Instead I'll add a small file-local helper in an anonymous namespace. It default-constructs `app::RuntimeOptions`, sets `worker_count`, and returns the options. The runtime test file gets the same helper, so every call site reads the same way.

One thing to check: the other option fields must get the same values whether they come from a designated initializer or from default construction followed by assignment. They do if `RuntimeOptions` relies on default member initializers, which I should confirm. The test's intent stays the same: build with two workers, then check that the hook runs on the thread that panics, not on the caller. No new assertion is needed.